The drawing sources, public debug header, benchmark and tests have drifted from the project's formatting style. Lines are wrapped early, includes are out of order, pointer stars sit on the wrong side, and comment columns don't line up. Bring everything back in line with the formatter so formatting checks pass and diffs stay clean.

Across these files the code mostly follows the formatter's rules, but there are slips. In this file, font_internal.h is included after the vkobase headers instead of in sorted order. The cairo_rectangle call in clip_to_window is split over two lines even though it fits within the column limit. The other files have the same kind of drift: ternaries and calls wrapped earlier than needed, `type* name` where the project writes `type *name`, and trailing comments misaligned. No behaviour is wrong. Formatter runs simply keep producing noise.

I'm not hand-editing to taste. I'll run the project's formatter over the affected files so the result matches its configuration exactly, including how it breaks the aggregate-initializer case tables in the draw test onto one field per line. Moving the include is low risk, since the headers shouldn't rely on include order, but I'll rebuild to confirm. Nothing changes semantically, so the existing tests need only to keep passing. The useful check is that a format-check pass reports no changes afterward.